Each test fixture that needs a scratch folder for its user-defaults file builds one by hand. It calls mkdtemp on a pattern under the system temp directory and removes the folder in its teardown. The upload view controller test, the task hall tests, the tab bar tests and others all carry near-identical copies of this. The mkdtemp result is never checked for failure, and cleanup can be skipped if setup fails partway. I want one shared, self-cleaning temporary directory used by all these fixtures.

Today UploadViewControllerTest fills its directory member through a static makeDirectory helper. The helper builds an "upload-test-XXXXXX" pattern under temp_directory_path and returns whatever mkdtemp gives back. The destructor calls remove_all with an ignored error_code. mkdtemp returns null on failure, and turning that into a path is undefined, so a failure here would not surface cleanly. The other fixtures repeat the same pattern in SetUp or constructors, with TearDown or the destructor doing the removal. The cause is that each fixture copies the same boilerplate. The fix is to move it into one RAII type in the testing support code and delete the copies.

A RAII member is better than a shared free function returning a path, because the destructor owns cleanup and no teardown can forget it. Member order matters: the temporary object must be declared before directory, and directory must be initialized from temporary.path(). The constructor body, which already calls UserDefaults::resetStandard with directory, then sees a real path. Making directory const keeps it tied to that folder. The helper also has to create the folder and report failure itself, which mkdtemp never did. Each caller gets its own prefix. A small test for the helper should pin down that the path exists after construction, carries the given prefix, and is gone after destruction.